The seeded random source keeps more state than it needs: std::mt19937 stores its words in a type that is 64 bits here, so the generator's state is twice the size. I want a smaller generator that still draws exactly the same numbers for every seed. Drawing many numbers at once must also give the same values as drawing them one at a time.

SeededRandomSource holds a std::mt19937 as engine_. The standard defines that engine over uint_fast32_t, and on this platform that type is 64 bits wide, so every one of the 624 state words wastes half its space. Switching to another generator would change the sequence and break the test that checks each seed draws the same numbers in every version. So I will keep std::mt19937's own parameters but spell them out through std::mersenne_twister_engine with std::uint32_t words. I will add a static_assert that its default_seed equals std::mt19937's, and update the class comment to explain why. The output comes from the same recurrence, so it stays the same. One thing to check is the constructor: it folds the seed's two halves, and that value must still seed the engine the same way now that result_type is 32-bit.

The existing version-stability test already guards the single-draw sequence. I will add a test that fills a std::array of 700 ints from one source and compares each value against draw() on a second source built with the same seed 7. Since 700 is more than 624, the fill passes through a state regeneration. Comparing the next draw from both sources afterward shows that the bulk path neither skips a draw nor takes an extra one.